The overview's "davon abgelaufen: ca. … Tage" line does not agree with the number it prints. For small amounts of expired food it can probably read "ca. 0.0 Tage", or stay hidden while a rounded value of 0.1 would be honest. The line should appear exactly when the expired days, rounded to one decimal, are not zero, so the overview never shows a meaningless figure.

The expired line in the overview, expired_lbl on overview_tab, turns expired stock into days of food for the household and prints the value with one decimal. My guess is that its visibility is decided on the raw value, against zero or some fixed cutoff, while the text is rounded separately. Near the boundary the two then disagree. The fix is to round first and derive both the visibility and the label text from that one rounded number. Tuning a cutoff instead would leave the two rules free to drift apart again.

The test uses pasta at 3.5 kcal a gram for one man at 2300 kcal a day, dated 2027-03-31, with today set to 2027-04-01. By my arithmetic 32 g comes to about 0.049 days, which rounds to 0.0, so no line. 33 g comes to about 0.050 days, which rounds to 0.1, so the line shows "ca. 0.1 Tage". 5 g and 30 g stay hidden. 2000 g gives about 3.04 days and reads "3.0", which checks normal formatting. Each case rewrites the state file and restarts, so the root widget has to be closed and reset between iterations. SCOPED_TRACE labels each case by its grams. Whether exactly 0.05 rounds up depends on the rounding mode, so the cases stay just either side of it.